Verifying a batch of PDFs is slow because the trust anchors, including the large system certificate store, are re-read for every file in the pass. They should be read once per verification pass and reused for all the files in it.

Today `Verificar` loops over the files and hands `anchors_` to `verificarArquivo`, which builds a `SignatureVerifier` from the path and the `TrustAnchors`. Each verifier therefore probably loads the anchors itself, system store included, so a pass over many files pays that cost once per file. The fix is to load the anchors into a `TrustStore` once at the top of `Verificar` and pass a `std::shared_ptr<const TrustStore>` down to each `verificarArquivo` and on into `SignatureVerifier`. I am using a shared const pointer rather than a reference because the verifier may keep hold of it. Const also means no file can change what the others are judged against.

The static `verificarArquivo` signature changes, so its header declaration and comment change too. So does the benchmark that calls it directly, which should load the store once per round as the job does. `SignatureVerifier` needs a constructor that takes the store, and its other callers still need a look. A test should confirm the results for each file are unchanged, with and without a signature trusted by the anchors.